The page-parsing helpers convert the same fixed marker strings from UTF-8 to GBK every time they run. Cutting the account page converts about a dozen labels and end markers per call, and building the registration failure message converts its heading and both markers each time. The text never changes, so this is repeated work on every server reply and makes the parsing code harder to scan. Each marker should be converted once and reused. What the functions return for any reply must stay exactly the same, including whether the account section is reported as found.

Right now `cutAccountPage` builds its start and end markers with `gbk(...)` as locals on each call. Then it calls `cell` six times, and every call runs `gbk` on both its label and its end text. Some of those end texts are plain ASCII, like "name=", "readonly" and "Address", so converting them does nothing useful. The state end marker is converted once more inline. `registrationFailureMessage` does the same with its heading and its start and end markers. None of these strings depend on input, so all of this conversion can be done once.

I want the converted markers built a single time, on first use, and kept for the life of the program. For the account page I'll gather them into one function-local static struct. Each form row becomes a pair of label and end text, and `cell` takes that pair and does two `textBetween` calls. In the failure-message function, three function-local static `Text` values are enough. I'm choosing function-local statics over namespace-scope globals on purpose. A global would run `gbk` during static initialisation, before `main`. Whether the converter is ready at that point still needs a look, and the order of initialisation across translation units isn't something I want to depend on. A local static starts on the first call, and since C++11 its initialisation is thread-safe. Another option is to write the GBK bytes directly as escaped literals. I'm rejecting that because nobody could read or check them, and the UTF-8 source text doubles as documentation of what the page says.

ASCII end markers can be stored as plain literals, because GBK leaves ASCII bytes unchanged. Anything containing Chinese text, such as the telephone row's "必填，包括区号", must still go through `gbk`. The literal start of the State field is already ASCII and stays as it is. The comment about the end marker's leading space and lower-case "url" should move with that marker, so the reason for its exact form isn't lost. The `hasSection` check keeps its logic: find the start, then look for the end after the start's length. It just reads the stored markers now. The heading is copied into `message` before the loop appends to it, so the static copy is never changed.

Nothing outside these functions should need to change. The marker struct and `cell` stay in the anonymous namespace. In the same change, the stop box for unreadable input moves behind the reader's new refusal check, but that is a separate concern from this file.

Tests should pin down that behaviour is unchanged. On a sample account page encoded in GBK, every field and the state must come out as before. Calling twice in a row must give identical results, which shows the cached markers are not being consumed or modified. A page missing the end marker must report `hasSection` false. A failure reply must produce the heading followed by each listed reason. A reply without the reason section should probably give just the heading.